The search-input code still refers to its state through opaque names taken from old form controls: a "Text6" that holds the search sequence and a "Text7" that holds its mirrored form, with a matching setter named after the control number. It also spells out image file names for the plain stone and the two board markers as literals inside the drawing code. Anyone reading or testing this code has to remember what each number means and where each image name lives. Please give these fields meaningful names and stop hard-coding the image names. Behaviour must not change.

The state struct has two hidden text boxes. The first holds the search sequence as three-character triples, and also the record text of the chosen entry. The second holds the mirrored sequence. The only thing that says which is which is a comment in the struct. The search-input functions refer to them everywhere: AddSearchStone appends a triple to each, StartSearchInput and the refused-first-stone path clear both, RestartWith replaces both, ShortenSearch trims three characters from each, and AddSearchMoves derives the stone count from the search text's length. RunSearch and its tests read them too. The names say nothing about what the strings are, so every reader has to look up the struct comment.

I'll rename the fields to SearchText and MirrorText and the setter to SetSearchText, and rewrite the struct comment to match. The setter has to stay the one route for changing the search text. The tests rely on it disabling the record buttons, and the comment "Change SearchText only through SetSearchText" keeps that rule. The mirror text is still assigned directly, as it is now. I'm not going to merge the two strings into one structure or compute the mirror on demand. That would change when and how the texts are built, and this is meant to be a pure rename. The related timer in RunSearch gets the same treatment: SetTimer4Enabled becomes SetHitDeliveryTimerEnabled, and the test control's flag is renamed with it. That part reaches into the UI interface, so every implementer of that interface probably needs the same rename, which I still need to check.

The literal "ysilver.gif" in SearchStoneImage, and "newcross.gif" and "mmmcross.gif" in StartSearchInput, become calls to WhiteStoneImage, TenukiMarkImage and FirstMoveMarkImage. That puts the file names next to the other stone-name helpers such as NumberedStoneName, instead of scattering them through drawing code. I have to make sure each helper returns exactly the string it replaces. For SearchStoneImage that matters because from stone 56 onwards it deliberately falls back to an unnumbered stone. The markers are drawn at kTenukiMarkerX/kTenukiMarkerY and at the first-move position, and those coordinates don't change. If any of the helpers doesn't exist yet, I'll add it beside the others.

The edge cases should all come through untouched. The first stone off the star point still clears the board, resets StoneNo to 0 and empties both texts. ShortenSearch still returns early when either text is shorter than one triple. RedrawSearch still shows its "no search sequence" message when the search text is empty. AddSearchMoves still caps StoneNo at kMaxStoneNo. Since only names change, the main risk is a missed use somewhere, and the compiler will catch any use of the old field or setter names.

Besides this file, the struct definition, RunSearch, FoundEntryTick and both test files need the rename. So does anything else that touches the old names, and a project-wide search will find those. Comments that mention the old names also need updating, such as the test note that "the change of Text6 disables them".

The existing tests are the right check, and they only need their identifiiers renamed. They should keep pinning the exact triples ("442", "442631GC2", the "???" tenuki triple, and the mirrored forms), the numbered stone images ("zkuro1.gif", "zshiro2.gif", and so on), the reset after a refused first stone, and the record buttons being disabled when the search text changes. It would also be worth asserting the marker images drawn by StartSearchInput and the fallback image for stone 56 and above. That way the move to helper functions is shown not to have changed any file name.